The window tests are harder to read and maintain than they need to be. Many assertions repeat what another test already pins down, or check details that no test name promises, such as the status line's idle marker, the page field, the current port after each click, parent widgets, and the keypad Enter key. The About box has its own test that reaches the menu by keyboard focus, which depends on window activation. I want each test to check what its name says and little else, with fewer helpers and fewer timing-sensitive steps. Coverage of real behaviour should stay the same.

Right now the fixture records every status-line change together with the camera's exchange count and an " idle" suffix. The suffix is worked out from whether the List button or the first selector is enabled. No test uses that suffix as evidence of anything its name states, so it only couples the status record to enablement timing. I will drop it and record just the text and the exchange count. The statuses test then compares against the same strings without the suffix.

The Dlg wrapper has a Lines() helper. It copies m_lines into a vector and is compared against the expected page in three places. The statuses test is the one that promises the lines, so I will check them there directly. I will assert that m_lines has exactly 16 items and compare each item to ExpectedLine(3, r) inside the loop that already builds the page. The repeat checks after the warning and after the mid-read close add nothing beyond the file checks nearby, so they go. With them gone, the helper has no callers and goes too.

The biggest restructuring is the About box. It currently lives in its own test that builds a fresh dialog in the measured font and checks that the selectors read "uuuu" and what the status line says. It then activates the window, opens the menu with Shift+F10 and presses A. The first test already right-clicks a label and confirms a menu appears. I will continue from that point instead. I will turn that check into an ASSERT_NE, install the ShowWatcher, call OverrideBaseUnits(std::nullopt) so the box is laid out in the desktop's own font, and press A on the open menu. This removes the keyboard-activation dance and the Activate helper. The one remaining place that needs an active window, the tooltip check in the port-devices test, can call activateWindow and wait on isActiveWindow inline, with a comment saying why. The no-port status text stays, in a small test whose name says exactly that.

Inside the About check, the parentWidget assertion and the trailing visibility check go. The notice-fitting loop keeps its core test: each wrapped label's heightForWidth plus half a line spacing ends above the next label or the box's bottom. I am only trimming the comment there. One edge case is the order of the font override. It has to happen before the key press that creates the box, because the box is laid out when shown, so I must place the override before pressing A.

In the control test I will drop the initial "CUUU" check and the per-click m_currentPort check in the plain selector loop. The busy-port loop still checks the current port, so that behaviour stays covered. I will hoist the busy reason string out of the loop. The Tab/Enter loop alternates keypad Enter with Return today. I will send Return each time, since keypad handling is not what this test is about. The per-iteration visibility check becomes one check after the loop, and the m_page "x" check goes. In the port-devices test, the dialog-seen count, the current port and IsPortOpen checks duplicate what the selector string "uuCU" and the file contents already show.

After the edits, the tests should still cover layout, mouse and keyboard reach, busy-port cycling, the About box fitting in the real font, the no-port status, the port file rewrite and tooltip, the status sequence with the lines and the file, and the early close keeping what was written. Nothing outside this file needs to change, though I should confirm that Dlg's other helpers are still used.